A message box that comes up when none of our windows is active can land anywhere on the screen instead of over the program. This happens, for example, right after another dialog closes and before the window manager hands the keyboard back. The box should sit over one of the program's own visible windows.

Separately, the banner preview is meant to look like a VB fixed tool window: a thin caption, a close box only, and no resizing. It can lose that look once it is shown owned by the main form. Forms should state their border style the VB way, and that style should survive being given an owner.

Today `MsgBox` takes `QApplication::activeWindow()` as the owner. In the gap after a dialog closes that is null, or possibly a window that is no longer visible, so the desktop's message box gets no parent and is placed wherever the window manager likes. I want a fallback owner drawn from our own forms. Nothing tracks them yet beyond `gLoadedForms`, which is only a count. So I'll keep a vector of every `Form*`, oldest first: pushed in the constructor, and erased in a new destructor so a destroyed form never lingers. `ProgramWindow()` walks that vector. It returns the first visible form without a parent, else the first visible owned form, else null. Hidden forms are skipped. In `MsgBox` the fallback applies when the active window is missing or not visible.

The constructor takes `Qt::WindowFlags`, so `FrmPreview` spells out the tool-window flags by hand. When `Show(owner)` calls `setParent(owner, windowFlags())`, Qt writes the window's type again, which probably undoes whatever the tool-window hints set. I'd rather describe the frame than the flags. I'll use a `BorderStyle` enum with VB's values: `vbSizable` = 2 and `vbFixedToolWindow` = 4. A small `FlagsOf` maps it to flags, and the constructor stores the style. After reparenting, and only while the form is not yet visible, `Show` reapplies the window-manager typing through a helper in the window-manager hints module, which I still need to write or check. `FrmMain` and `FrmPreview` then pass a style instead of flags.

Tests should pin down several things. `ProgramWindow` order: an unowned visible form wins over an earlier owned one. With only owned forms shown, the earliest wins. With nothing shown it returns null. A deleted form is no longer returned. `MsgBox` should get that owner when no window is active. A fixed tool window shown with an owner should keep its tool type and close-only caption.